The standard open/save file dialog can only be used through a caller-supplied char buffer, which carries the proposed name in and the chosen paths out. Qt code that wants the selected file paths as strings, without buffer packing or size limits, has no clean way to get them.

Right now DoStandardFileDialog does everything in one function. It reads the proposed name out of the file buffer with strnlen, builds and runs the QFileDialog, centres it on owner, and writes the 1-based filter index back. On success it passes dialog.selectedFiles() to WriteChosenFiles, which packs them into file and title within size. A caller that already works with QString has to fake a buffer and then parse the result back out. I'll split out the dialog part so it takes the proposed name as a QString and returns the selected paths as a QStringList, with an empty list meaning cancelled. DoStandardFileDialog becomes a thin wrapper. It keeps its nullptr and size <= 0 guard before the dialog opens, reads the proposed name from the buffer, and still calls WriteChosenFiles, so its behaviour should stay the same.

One edge case: filterIndex is still only written when the dialog is accepted and filters is non-empty. The new function's header comment needs to match this and say that cancelling gives an empty list. A test should check that the wrapper's return value and buffer contents are unchanged. It should also check that an empty proposed name selects nothing.